The benchmark program times exports of large reports, but only for the .xlsx format; the legacy .xls workbook is never measured. A legacy workbook holds a single sheet, so a big report has to fit in it whole. I want a timing for exporting about 65 000 balance rows to .xls, compared against a plain read of the same rows.

The benchmark already times the .xlsx export at several sizes, each through `measure` with a baseline lambda that drains the same rows. Writing .xls goes through a different path. That path takes a report, fills the default template, and has its own handling of shared strings, including splitting across CONTINUE records. None of this is benchmarked today. I'll build a `reports::Report` the way the export code now does. It gets a title and the columns from `reports::allBalances()`, filtered with `id <= ?` to card 65000. It also gets raw values trimmed to the query's columns with `v.mid`, because the row key comes after them.

From there I pass the report to `reports::fillTemplate(reports::defaultTemplate(), r)`. I write the result to a file, and I call qFatal if the template fails, the file won't open, or the write comes up short. The baseline drains the same id range from `mber` ordered by id, so the difference is the cost of the export itself. The row count is just under the old single-sheet limit, and one run is enough. I need to include xlsbook.h.